The test-support harness scatters trivial one-line forwarding helpers between its header and its source file: FakeConnection::Take and ClientHarness's Connect and Receive are declared in one place and defined in another. Readers have to jump between two files to see that they only forward. The wanted outcome is for these one-liners to be readable right where they are declared, with behaviour unchanged.

Today the header only declares FakeConnection::Take, ClientHarness::Connect and ClientHarness::Receive. The source file defines each of them as a single forwarding line. Take runs CutMessages on std::exchange(sent, {}). Connect calls ConnectSession with the harness's session and connection. Receive hands protocol::Frame(command, data) to session.OnData. None of them carries logic worth hiding, so I'll define them inline in the class body and delete the out-of-line definitions. Larger helpers like LogIn and the constructor stay in the source file, where their bodies belong.

Moving Take into the header moves its dependencies with it. The header now needs <utility> for std::exchange, and it needs tests/support/fake_transport.h, which is probably where CutMessages lives. The source file no longer uses either, so I'll drop those includes there. It still includes wire.h for LogInSession. Connect keeps its default host and ConnectSession keeps its argument order, so callers don't change. No new test is needed. The existing harness tests should still build and pass, which shows that Take still clears sent and that the received frames are unchanged.